When the client opens a window, such as a folder chooser or a dialog, it avoids the areas of other windows that are kept above. The window being worked in can be kept above only while it is active; the client's class window over its panel is one case. It is currently counted among those always-on-top windows, so the new window gets placed around it. It should be ignored, because it falls behind the new window anyway.

AlwaysOnTopWindows goes through TopLevelWindows under an error trap. For each window it reads _NET_WM_STATE and collects the ones that carry _NET_WM_STATE_ABOVE. It has no notion of which window is active. The problem is that a window may be kept above only while it has focus. It then shows up as "always on top" even though it will lose that status as soon as the new window takes over. I could try to tell such windows apart by looking at their state in more detail. Skipping the active window is simpler, and it matches what actually happens: once the new window takes over, the active one goes behind it.

I read _NET_ACTIVE_WINDOW from the root using XidList. If the window manager does not publish that property, I fall back to XGetInputFocus so that active always has an element before I take active.front(). The focus can be None or PointerRoot, and neither matches a top-level window, which is harmless. The focus can also be a child window rather than a frame. In that case the check probably misses, and I should look at that. A test should keep an above-state window active, ask for the list, and confirm that window is left out while other above windows still appear.